The write journal records a write only after its read-back finishes, as one line per write. If the program is killed, or the link drops, between the device accepting a value and the read-back ending, the journal has no trace of a change the device really took. I want the write on disk the moment the device acknowledges it, with the read-back's outcome added when it arrives. The journal command should still show one entry per write, oldest first, with its final outcome. Write-only parameters such as a command should count as done, not as failures.

Today the CLI test expects the day's CSV to hold the header plus exactly one CRLF-terminated line per write: six for the five writes in the table, and seven after the later 0x304=10 write. The listing shows five and then six entries. So the journal line goes out once, after the read-back, carrying the final outcome ("записано и подтверждено", "устройство сохранило 50.00", and so on). A write the device acknowledged is only remembered if the process lives until the read-back is done. That gap is the problem. The read-back is the slow, failure-prone part, and it is exactly where a kill or timeout would erase the evidence.

The fix is to put two lines on disk for a write that gets read back. The first goes out when the device acknowledges, with outcome "записано". The second goes out later with the read-back's result. The reader then folds them into one entry. I prefer this to rewriting the earlier line in place. The journal is an append-only CSV in CP1251, and editing it is fragile. A crash mid-rewrite could damage the very record I'm trying to protect. With appends, a kill between the two lines still leaves a complete, readable "записано" entry. At the journal level this is TJournal::Append with a line kind of Acknowledged or Outcome, and ReadJournal does the merging.

The merge has edge cases. Read-backs can finish out of order and later, so an outcome must complete the most recent still-open acknowledged write for the same device and code, not simply the previous line. The merged entry keeps the acknowledgement's time, because that is when the value changed. An outcome with no open acknowledgement before it, such as a refused write ("отказано в записи"), is its own entry. Writes that never get a read-back stay as a single line. That is why the expected disk count comes to 1 + 2 + 1 + 4 + 1 + 1 and not simply double. Filters like --device and --since must apply to merged entries, so the device filter still gives six entries.

I also want the table to cover a write-only parameter. Writing 0x301=Пуск should exit with status 0, print "0x301;Команда;Пуск;", and journal "записано, проверка невозможна: параметр не считывается". It should not be treated as a failed confirmation. The restore path journals each row it writes, so it probably has to use the same two-step append; that still needs a look. The journal's own unit test should pin down three things: acknowledged lines read back as kWritten before any outcome, out-of-order outcomes complete their own writes, and the file holds header plus 2 + 2 + 1 lines.

In the CLI test I'll raise the listing counts to 6 and then 7, and set the raw CRLF counts to the new per-write arithmetic, 12 after the extra 0x304=10 write. I'll also assert that the acknowledged line for 0x304 ("не считано;12.5;записано") appears on disk exactly once. That shows the first half really is written separately, not just inferred from the merged listing.